When a filter samples near a fisheye lens's rim, it reads the black texels outside the lens circle into the output. This leaves a dark fringe around the edge of dual-fisheye and fisheye views. Texels past the circle should take the value of the circle's edge, the same way picture borders already repeat their own edge texels.

PaddedView builds each picture (a cube face, a lens, or the whole image) grown by a border. The reader lambda clamps coordinates to the frame with std::min, so a filter near a picture edge reads repeated edge texels rather than a neighbouring picture. For a fisheye, though, the picture is the lens's rectangle, and its corners hold black texels outside the circle. Clamping to the rectangle does not help there, and filters blend that black in at the rim. I'll route each texel through a frame-level mapping, TexelStandingFor. It returns the texel itself unless its centre's reach exceeds the lens's limiting angle. Otherwise it returns a texel just inside the circle along the line toward the lens centre.

Putting the mapping beside ViewPointOf keeps the reach geometry in one place. The padding code stays unaware of projections, and non-fisheye projections pass through unchanged. The inward step of three quarters of a texel is meant to keep the chosen texel's centre inside, even for tiny radii. The scale floors at zero, and results clamp to the frame. For the dual fisheye I pick the lens by which half x falls in. Tests should check that an inside texel maps to itself, that a corner texel maps to one whose centre is within the circle, and that equirectangular frames are untouched. The file's header comment also needs updating.